The reader for the numeric clock fields in a FEN string is meant to cap them at a fixed limit, but it doesn't. A long run of digits can come out well above the cap, and with enough digits the arithmetic could overflow. Whatever the input, the halfmove and fullmove numbers should saturate at the limit, so that malformed or hostile FEN text cannot produce out-of-range clocks.

Today `readNumber` keeps an `int` and only appends a digit while `value < kClockLimit`. That check runs before the multiply, so the last accepted digit can push the result to roughly ten times the limit. The function then returns that value uncapped. If `kClockLimit` is large relative to `INT_MAX`, the `value * 10` step can also overflow a signed `int`. Leaving the guard as it is and clamping only at the end would still allow that intermediate overflow. So I'll accumulate in an `int64_t` and clamp every step with `std::min<int64_t>` against `kClockLimit`. The running value then never exceeds the limit, and since the limit fits in an `int`, `value * 10 + 9` always fits in 64 bits. Casting back to `int` on return is also fine. Digits after saturation are still consumed, so `rd.pos` ends up after the whole field as before. `std::min` needs `<algorithm>`, so I'll include it.

While I'm here, I'll reformat the `applyCastlingLetter` switch to one statement per line. This doesn't change behaviour: each letter still grants its right only when its rook is in the corner, and an unknown letter still returns false. Tests should cover three cases. A digit string far longer than the limit should read as exactly `kClockLimit`. A number at the limit should come back unchanged. Ordinary small clocks should parse exactly as before.